The scan-events benchmark runs against the real user home, so Qt's run-time folder and any settings or state it writes land in the developer's actual environment, and leftovers from earlier runs can skew the results. The benchmark should run in its own isolated home. The header comment should also mention the QB_BENCH_GAPS=1 switch that lists every gap.

Today main only sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Anything the headless TMPlayForm, the harness, or Qt itself touches under HOME (the run-time folder, settings, caches) comes from the real user environment. That makes runs depend on the machine, can carry state from one run to the next, and writes files where a benchmark should not. The project's testing platform already has a temp_home helper, so I will call qb::testing::usePrivateHome() rather than hand-roll a temp directory and set environment variables. It has to run before QApplication is built, because Qt reads the run-time folder location when the application starts, and a later call would come too late.

While I am in the header comment, I will note that QB_BENCH_GAPS=1 lists every gap. The check for that variable probably lives elsewhere in the benchmark, so that needs a look. The build target needs to link whatever library provides temp_home.h. A check worth keeping is that a run leaves the real HOME untouched and that its numbers do not change across repeated runs.